The service's event-queuing code has become repetitive and hard to read. Every step of a feature flow (discovery, visibility, autopair, critical errors) spells out the flow name twice when queuing. The "mark accessory as paired" logic is written out separately for autopair and for accepted pairing responses. DFU notifications are picked by bare integers 0, 1 and 2. Please tidy this up so each of these is stated once and clearly, with no change to what listeners receive or the order they receive it. Future edits to these flows should not risk drifting out of step.

Right now every feature-level step goes through `Queue(std::string(kDiscoveryFlow), std::string(kDiscoveryFlow), ...)` or the same pattern for the visibility, autopair and error flows. The flow and the lane are the same string, so each call builds it twice. In `StartAutoPair` a local `flow` string is passed twice too. Per-accessory steps already have `QueueAccessoryStep`, which hides the choice of flow and lane. Feature steps have no matching helper, so the pairing rule that flow equals lane for a feature is only a convention copied across many call sites, in this file and in `Emit`.

I'll add a feature-step counterpart that takes the flow as a `string_view` and queues with that name as both flow and lane. Then I'll switch every feature-lane call to it. There is one edge case in `StartAutoPair`. Its per-accessory steps queue on the autopair flow but on the accessory's own lane (`Queue(flow, id, ...)`). They are neither feature steps nor `QueueAccessoryStep` calls, because the latter uses `AccessoryFlow(identity)`. Those calls must stay as plain `Queue`, so the local `flow` string stays too. Only the calls whose lane is the flow itself change.

The second duplication is marking an accessory as paired. The autopair PAIRED step and `CompletePairing`'s accepted branch both read `scheduler_.Now()` and then `Mutate` the accessory to set `associated` and `lastAssociation`. I'll move that into one helper and call it from both places. Both call sites run inside the queued step, so the timestamp is still taken when the step runs, not when it is queued. `Mutate` still quietly does nothing for an accessory the service no longer knows.

`DeliverDfu(identity, int which)` indexes two parallel static arrays with 0, 1 or 2. A comment is the only place that says what the numbers mean. An out-of-range value would read past the arrays. The notification kinds already exist as `Note::kDfuStarted`, `kDfuUpdated` and `kDfuFailed`, so I'll take a `Note` instead. I'll keep method names and call functions in one table keyed by kind and deliver the entry that matches. A kind that isn't in the table then delivers nothing instead of reading past the end. The controller face is created and released only for the matching entry, the same as before. `StartDfu` passes the named kinds. This needs a `using` for `Note` in the header.

Alongside this, the big per-kind switch for accessory-information notifications inside `Emit` moves into its own delivery function, `DeliverInformation`, taking the `Notification`. I'll keep it on the accessory lane through `QueueAccessoryStep`, as before. `SyncNow` looks unused, so I'll drop its declaration and definition after confirming nothing still calls it.

This is meant to be a pure refactor, so tests should pin down behaviour that must not move. Autopair should still deliver STARTED, then per accessory the PAIRED association and then the autopaired notice, and finally STOPPED, in that order. An accessory paired by autopair or by an accepted response should end up associated with `lastAssociation` set to the scheduler time at delivery. A rejected response should leave it unassociated. DFU listeners should get onStarted, then onUpdated or onFailed correctly for the failing and succeeding cases, and the firmware version should be adopted only on success. Battery, name, alias and firmware-available notifications should still reach the information listeners with the same arguments.